On a file system that limits names by UTF-8 bytes, the "Filename too long (> 255 characters)" error is misleading. There, a name with accents or emoji can be flagged while it has fewer than 255 characters. The message should say what the limit counts: bytes on such systems, characters elsewhere.

Today, when `fileSystem_.NameLength(name)` exceeds `kMaxNameLength`, the checker always reports ": Filename too long (> 255 characters)". `NameLength` can count UTF-8 bytes, depending on the file system. When it does, "characters" is wrong. A user looking at a name of, say, 150 accented letters sees fewer than 255 characters and can't tell why it was refused. The length check itself is correct; only the wording needs to change.

I'd rather not add a new query to the file system interface just to know its unit. Instead, I can ask `NameLength` itself about a probe character. U+00E9 is one UTF-16 unit but two UTF-8 bytes, so a result of 2 means the file system counts bytes. Then the message reads ": Filename too long (longer than 255 bytes)". Otherwise it keeps the old characters text, so non-byte-counting systems see no change. A small helper returns a `u16string_view` over string literals, so nothing dangles. The on-disk validation test that counts bytes then has to expect the byte wording on its too-long lines, while the "already exists" line stays the same.